When a guide pulse on an axis is replaced by a newer one, a late end-of-pulse notice or a start failure from the older pulse can clear the axis's busy state and complete the newer pulse early. Guiders then see a pulse reported done while it is still running. Only the pulse that is actually current should complete the axis.

Right now the driver keeps only a per-axis `pulsing_` flag. `OnPulseEnded(axis, code)` completes the axis whenever that flag is set. The failure callback in `StartPulse` calls `CompletePulse(axis)` on any error except a dropped call. Neither can tell which pulse the event belongs to. The lower layer already ignores ends of replaced pulses through its own internal counter. But a start that fails for an older pulse still completes the axis, even after a newer pulse has begun. An end that has been queued through `replies_` can also arrive after a new pulse set the flag again.

I'll add a per-axis counter, `pulseNumber_`, and increment it in `StartPulse`. The number goes through `MountSession::StartPulse` into `GuidePulses::Start` as an opaque tag. `GuidePulses` hands it back in the end callback, and the driver completes the axis only when the number matches the latest one. I'm choosing a caller tag over exposing the lower layer's internal pulse id because that id lives inside `GuidePulses`. The tag defaults to 0 so other callers keep working. The other `OnEnded` users, such as the Alpaca telescope, need their new signature, and the tests should check that an end reports the tag its start was given.